Passing a page that is the receiver's own window, or that contains the receiver, to popover wraps that page in a new popover window and pulls the receiver's window along with it. A window can also be popped over itself. These calls should be refused and leave everything untouched.

Today the page-taking popover only checks for a missing receiver or a hidden window. After that it wraps contentViewController in a PopoverViewController and PopoverWindow and forwards to the window overload with the receiver. If the page is receiver->window(), or isAncestorOf(receiver), reparenting it into the controller moves the host into the popover. I return nullptr in that case. Unlike the missing-receiver path, I don't deleteLater the page, because it is live UI the caller still owns. I also pass the receiver's window as the parent, since the window overload resolves parent->window() anyway.

The window overload needs its own guard. When parent->window() is the window itself, it returns without showing anything. The header docs for both overloads need updating to match. The tests should check that a page equal to the receiver, and a page that is the host window, each give nullptr. They should also check that the source keeps &desk.host as its parent and that the host is still a window. Finally, presenting a PopoverWindow on its own content leaves it hidden.